The frames window's CSV export doesn't match what `quorix export` writes for the archive's extra columns. It has no offset_s, rounds snr_db to a tenth, and orders and formats the columns differently. Exports from the window and the command line should be identical, so files from either can be used interchangeably.

`TimeColumn` maps a time basis to the archive's column name, and today it spells both names as literals. The frames window export is about to build its SELECT from a table of kept columns, each with the archive column it reads. When an entry's column equals `TimeColumn(TimeBasis::Beacon)`, the export swaps in `beaconTimeColumn()`. That comparison only works while this header and the archive agree on the beacon time column's name. So I want `TimeColumn` to take that name from the archive's own `kBeaconTimeColumn` in frame_archive.h rather than repeat the literal here.

The constant exposes `data()` and `size()`, probably a string view, so `QStringLiteral` can't wrap it. I build the QString with `fromLatin1` and the explicit size, because I shouldn't rely on it being null-terminated. The received column stays a literal for now. A test should pin the export header ending `offset_s,snr_db,received_utc,beacon_time_utc,source,copies`. It should also check that a row's beacon time, source and copies come out in that order, so the substitution still hits the beacon column.